Save As and the quit flow accept a file name that the start-up file cannot store intact, such as one with a NUL, a quote or a line end, or one that is too long. The file gets saved but is not remembered correctly on the next run. Such a name should be refused at save time with the "Invalid Filename" message. The File commands should also be testable without building the whole main window.

Today FormLMMain does Open, Save and Save As itself, through SetUpConfigDialog, OpenConfiguration and SaveConfigurationAs. Open loops on the dialog, beeps twice and shows kFileInvalidMessage on a bad file, and reads into a copy so that a failed Open leaves the settings and the caption alone. WriteStartupFile refuses a quote, CR, LF or a character with no Windows-1252 byte. It does not refuse a NUL, which would cut the name short. It also does not check that the quoted bytes fit within kStartupFileReadLimit, so the closing quote could fall past what ReadStartupFile looks at. The save path probably never asks this question at all, so a bad name is only caught later, if at all.

I'll make StartupFileCanHold the single rule. It checks for quote, CR, LF and NUL, requires Windows-1252 encoding, and requires the encoded size plus 2 to be at most the limit. WriteStartupFile and the save flow will both use it, and kSaveFileErrorMessage will cover the save case too. I'll move the File commands into their own module as free functions over SharedState and ShellServices. The window hands them a FileCommandSteps of callbacks: caption, showing loaded settings, starting the clock, hiding other windows, and the update steps. fileSteps_ is declared after steps_, so copying steps_ in the constructor is sound. The dialog filter and flag constants move along with the code. Tests need FakeServices on its own, and should pin down each rejected character, the exact length boundary, the beeps before the message, and that a failed Open keeps the old state.